Saving a teletext page as text, or copying its text to the clipboard, always renders the characters as if the page used one fixed character set. A French page therefore comes out with wrong accented letters. Both exports should use the character set of the page itself, the same one the status bar names.

Today SaveText passes pageRows to PageText, and CopyText passes pageRows to PageTextUtf16 with CR LF line ends. Nothing tells either routine which national option the page carries, so they probably fall back to one fixed mapping. On page 123, which is French, the national-option positions are then read wrongly. The decoder already knows the page's option and the status row shows it, so I add an explicit nationalOption parameter, 0 to 7, to both export functions and pass it straight through to the text conversion. I prefer an explicit argument to having the export module reach into decoder state: it stays a pure function of its inputs, and the capture tool can supply the option from cached or recorded pages as well.

Every caller has to change. TMain::SaveTextClick and ClipText pass decoder.PageNationalOption(). The capture paths fill a new field on CapturedPage. The existing tests pass 0 or 4 explicitly. A test should switch to the French page and check that the saved file and the clipboard both show "Français", with ç as byte 0xE7 in the file.